While a log is running, the progress line's elapsed time is taken from the wall clock. If the system clock is set back or forward mid-log, by NTP or by the user, the reported running time jumps or sticks at zero. The elapsed time should reflect how long the log has actually been running, unaffected by clock changes.

LogProgress stores start_ as a system_clock time_point. update() subtracts it from the current system_clock time, clamped at zero, to build text like "2 records in 1:02:03". The clamp comment admits the problem: a clock set back hides a negative time but still loses the real duration. A clock set forward inflates it. The cause is measuring a duration with a wall clock, so I switch started(), update() and start_ to steady_clock. I keep the zero clamp; it costs nothing.

Callers must now pass steady times. The Clock interface needs a steadyNow() beside now(), and both the FakeClock and the stepped clock in tests must implement it. The fake needs a way to step the wall clock alone. The test should step the wall clock back and forward during a log, confirm records keep being written, and check that the elapsed text stays at 1:02:03.